The main window gets its surroundings in a different shape from every other window. The shell already holds one bundle of services: prompts, screen size, help, database and data folder. Yet for the main window it repacks part of that bundle into a private setup record of callbacks, including a database-opening wrapper tied to the current directory. The main window also keeps a shared picture buffer it has no real use for. Its constructor is one long block. The main window should take the same services the shell holds, and own only what it uses, so it is simpler to build and to test.

Today TMain_Form takes a Prompts reference plus a Setup record. Setup holds a screenSize function, an openDatabase function and a HelpService pointer. Shell fills it by copying the screen size and help from its Services. It only sets openDatabase when a database service exists, and then wraps DatabaseConnection::SetConnectionString with QDir::currentPath(). This is a second, narrower copy of Services with its own defaults. The current directory also sits in Shell, where it does not belong. The form also holds a QImage pictureBuffer that other windows reach through it, and its constructor builds the label, picture area, buttons, password box and timer all inline.

I will pass the Services bundle by const reference and keep a reference to it. Prompts come from services.prompts. The form then calls DatabaseConnection itself and reads the screen size, help and data folder straight from the bundle. I do not want to keep Setup and just add fields to it, because that would repeat every new service twice. The cost is a lifetime rule: the services must outlive the window, and I will say so in the header. Shell keeps its own copy of Services and owns m_main, so this probably holds, but the member order needs a check. Shell fills a default clock into that copy before creating the window, so the form sees the filled-in clock.

For the edge cases: the old code left openDatabase empty when no database service was given. The form must now check for a missing database itself rather than call through a null pointer. I also need to confirm which folder the connection should resolve against, now that it no longer comes from QDir::currentPath() in Shell. Removing pictureBuffer means every caller has to find the image elsewhere, and I need to track those callers down. While I am in the constructor, I will split it into small creation steps. The label, picture area and buttons start hidden until the start-up sequence shows them, and the password box stays hidden until Ctrl+Alt+P shows it. F1 routing will go through ContextHelp::installRoute, and Shell will register help against the main window with ContextHelp::setService rather than globally.

A test should build the form from a hand-made Services with a fixed screen size and no database, and expect no crash. It should check that the label, picture area and buttons stay hidden until the sequence reveals them. It should also check that F1 reaches the help service only while security is off.